The one-shot restart test only covers a device that asks for each audio chunk exactly on time. Real device threads get scheduled late by varying amounts. Those cases can also leave holes or cut a restarted sound short. The test should also cover a device that is late by up to a few milliseconds, both with and without a busy game, and still show the sound plays whole with no gap longer than a game frame.

Today the test device's mix_due renders a chunk as soon as chunk_time(chunks_) is at or before now(), and it passes that exact chunk time to render_at. The DeviceChunks test therefore only checks a perfectly punctual device. If the mixer places a restarted sound using the time it is asked at, lateness could shift the start or open a hole that this test never sees. I give the device a late_units setting. Each chunk is then asked for at its time plus a lateness taken from chunks_ * 5 % 7 over 6 of that bound. This spread is fixed, so every run is the same and a failure can be reproduced, which random jitter would not allow. That asked time decides both when the chunk mixes and what time render_at gets.

In the test I add a late_device field that defaults to false, so the existing cases keep their meaning. I add two cases with a 5 ms bound: a mono sound with a quiet game, and a stereo sound with a busy game. Both must still pass the same whole-sound and hole-length checks.